Numbers that SQLite holds as text are read by their own ad hoc rules, not by the shared number reader that the other conversions now use. Odd texts like "+-5", or words that the standard library takes as floating values, slip through. These texts should be read the way SQL writes numbers: a sign, digits, '.' as the point, an exponent for reals, and no thousands separators.

Today TextToInt64 and TextToDouble strip one leading '+' and hand the rest to std::from_chars, accepting only when it consumes the whole text. Because the '+' is stripped before from_chars sees the text, "+-5" becomes "-5" and is accepted. For doubles, from_chars also takes spellings such as infinity and NaN that SQL never writes as a number. The other conversions already go through ScanNumberText with TNumberSpans, and StrToInt64 now does too, so I want these two readers to use the same scanner. I will fix '.' as the decimal point and pass no thousands separator, because the text comes from SQL and not from the user's format settings.

For integers, I will scan with nrPlain and let SpansToInteger build the value and check its range. Whether a zero-only fraction such as "12.0" still counts as an integer depends on SpansToInteger, so I need to look at it before relying on that. For doubles, I will scan with nrExponent, pass only the unsigned Body to from_chars, and then apply the sign myself, so "-0" still gives negative zero. Tests should cover "+5", "+-5", "-0", "1e3", "1,000", "inf", "nan", and an integer just past the 64-bit range.